When the sensor sends triggered frames faster than the recording can take them over TCP, the backlog grows without bound. Stopping also drops the leftover frames silently after the reply wait. A status reply to the stop order goes unreported. The recording should end once the backlog is full. Every frame should become a row or be counted as dropped and reported, and the status should be shown the way other exchanges show it.

Today StopFramesKeepingTheLastOnes sends ORD_TRIG_RECORD 0 and makes rows of unasked frames until one deadline, kHeaderWaitSeconds after sending, runs out. Whatever comes after that is left for the next exchange to discard. A status reply ends the loop, but its code is never reported. The invalid-order and control-unit-error reporting lives only inline in WaitHeader. The recorder also has no way to tell that TCP frames arrive faster than it records them.

In this link header I declare two helpers. ReportStatusCode reports codes 1 and 2 through ReportLinkFailure and any other code without a word. WaitHeader and the stop phase then share it instead of each carrying its own copy. ReceiveBacklogFull says whether the TCP backlog is at its limit, and it is always false on the serial line. The stop phase needs two limits: a deadline per frame, and an overall cap so a sensor that never answers cannot hang it. Frames taken after recordUntil are counted rather than written. Tests should pin down four things: ending on a full backlog with a lowered limit, the dropped count, a status reply to the stop order being reported, and serial never reporting a full backlog.